Shutdown logs "All pending writes flushed." even when some document writes failed. The final flush makes a single pass, so a write refused by storage is never tried again and nobody is told which documents lost their latest changes. Edits made while that pass runs, and anything extensions write in on_destroy, come after the flush and are lost. The shutdown should retry failed writes while the 30-second budget allows, name the documents it still could not store, and also store what on_destroy writes, all within the same limit. The success line should appear only when everything was stored.

Today `serve_until_shutdown` closes the sockets and then runs `flush_within` on a strand. That helper spawns `docs->flush_all()` next to a 30-second steady timer and returns only whether the flush finished before the timer fired. On true the caller logs "All pending writes flushed."; on false it logs the timeout error. It then awaits `extensions->on_destroy()` and swallows any `std::exception`. `flush_all` waits for the store loop's tick in progress and runs one `flush_pass` over the dirty set. A failed write leaves its document dirty, nothing looks at it, and the success message goes out anyway. Whatever a hook writes during on_destroy, or whatever gets edited during the pass, is marked dirty after the only pass and is never stored.

The fix has two parts. In the store, `flush_all` takes a `retry_until` time point and returns the documents still dirty, sorted and with duplicates removed. It loops over passes. If something left over was part of the pass just run, a write failed or the document was edited meanwhile, so it pauses with a backoff from `kFirstRetryPause` that doubles up to `kLastRetryPause` and never runs past `retry_until`. Marks that are new to the pass get the next pass at once. The default `retry_until` of `{}` is already past, so any other caller keeps the single-pass behaviour.

In this file I replace `flush_within` with `flush_on_strand`. It takes an absolute deadline instead of a duration, so two flushes can share one budget. It reports one of three outcomes: flushed, incomplete or timed_out. Retrying right up to the deadline would be wrong, because a try still running when the timer fires cannot tell success from a hang. So `retry_until` is set a sixth of the remaining time before the deadline, which leaves the last try room to finish and report. The state shared with the spawned coroutine, meaning the timer, the done flag and the unwritten list, moves into a `FlushWait` struct held by shared_ptr. The coroutine is a lambda that takes its arguments as parameters rather than captures, so they live in the coroutine frame and not in a temporary closure. The outcome logging moves inside. An incomplete flush names up to `kNamedUnwritten` ids and counts the rest as "and N more", so a large failure does not flood the log line.

Ordering is handled by a new `flush_and_destroy`: flush, run on_destroy, then flush again on the same strand against the same deadline. Only the first flush announces success. The second runs only if the first did not time out, because an overrun flush is left running and still holds the tick gate, so a second flush could not promise anything. `serve_until_shutdown` shrinks to one call. I declare `flush_and_destroy` in the header so tests can drive it with a short limit.

One wording issue remains. The timeout message still says "after 30s" while the limit is now a parameter. It matches what `serve_until_shutdown` passes, but it probably deserves a look.

Tests should pin down several things. If storage recovers between tries, the document is stored, is clean, and a restart reads it. If storage stays down, `flush_all` returns that id, the document stays dirty, and the store hook has run at least twice. A document edited from inside a store hook during the pass is written. A write made in on_destroy is stored by the second flush. Through log capture, the success line, the named-documents error and the timeout error each appear only for their own outcome.